When a command is typed with a qualifier stuck straight onto the command word, like "DIR/B", the parameter prompt should read "DIR: ", the answer should become the file parameter, and /B should still count as present. The prompt should name only the command word, never its attached qualifiers. Also pin down that an empty date value such as "/DATE=" means the current time.

Today promptFor is handed the command word already cut out by its caller. It strips everything up to the last "\" or ":", cuts at the first ".", and limits the result to kMaxPromptNameLength. Nothing there handles a "/" glued to the word, so for "DIR/B" the prompt name probably depends on how the caller split the text. I would rather have promptFor take the whole working text and find the end of the command word itself with tokenEnd(text, 0). That probably stops at the qualifier slash the same way the rest of the token scanning does, so the prompt and the parser agree on where the command word ends. The qualifier is never removed from text_, so /B should still parse once the answer is added.

Alongside this, findToken becomes a free function in kov::cli next to the other token helpers, since it needs no walker state, and parseParameter calls it directly. I also merge the two branches of readCommandText into one. Tests should cover "DIR/B" with the answer "*.C": exactly one prompt "DIR: ", files() holding "*.C", and qualifier B present. The existing "DIR /B" case should still give no prompt. I also want to pin "DIR /DATE=" succeeding with the date qualifier equal to clock.now().